The WebP pixel guard undercounts animations. Today an animated WebP is judged only by its canvas size, so a file with many large frames passes the 100000000-pixel limit even though the loader decodes every frame at once and needs far more memory than one picture. The pixel count reported for a WebP should cover all the frames the loader will decode. An animation whose frames together exceed the limit should be refused the same way an oversized still is. An animated file that declares no frames should be treated as broken.

Right now extendedHeader reads the VP8X canvas and checks the animation flag. For a still, it finds the first bitstream size after the VP8X chunk and insists it matches the canvas. For an animation, it skips that check and returns the canvas with the orientation. The simple-format path returns width, height and 0. The caller then reports width times height as declaredPixels, so an animation counts as one canvas no matter how many frames it has. That is the cause. The loader decodes every frame, so the real cost is canvas pixels times the number of frames.

I want WebpHeader to carry a frame count. In the animated branch I count the ANMF chunks across the chunk list, and if there are none I return nullopt, because an animation flag with no frames contradicts the data. Stills and simple VP8/VP8L files report 1. Using the canvas for every frame rather than each ANMF's own size fits the "decodes every frame at once" framing, since frames probably sit on the canvas. I also compute orientationIn once, up front, for both branches.

The caller has to multiply by frames, and the declaredPixels comment should now say it counts every frame of a WebP animation. The test should pin down an animation whose canvas stays under the limit on its own but whose frames together exceed it. With animated.webp and its two frames, an 8000 by 8000 canvas gives 64 million pixels per frame and should be refused with the pixel-limit message. The old test that only blows up the canvas width no longer isolates this behaviour, so I'll replace it.